The slow-trickle test only opens its connections as the account running the tests. So it never checks that the server caps connections per local account, which is 64 each. When the suite runs as root, the trickling connections should come from a different local account, opening more than the cap. The test should confirm that the extras are refused at once while pages keep being served to the test's own account.

Today the helpers give me ConnectLoopback, which always makes a socket owned by the calling process's identity. The trickler test opens 32 of them and shows they are cut at the deadline while a page still loads. It cannot show per-account fairness, because the page request and the flood share one owner. A loopback socket takes the file-system uid of the thread that creates it. So when geteuid() is 0 I can setfsuid to another uid around ConnectLoopback, then setfsuid back to 0. This is narrower than seteuid or a forked child: it touches only the filesystem identity, the socket stays in this process, and the existing SendSome/PeerClosed loop keeps working on it.

When the process is not root the new helper just falls back to an ordinary connect. The header declares it and names nobody's uid, 65534, as the other user. The test should open 80 connections when running as root. At the first page fetch it should count how many are closed: at least 80 minus 64, and exactly that many if the burst took under two seconds. While I'm here, I'll wrap the overlong send line and drop the trailing blank line.